Three places in the test and benchmark code each carry their own copy of a seeded random-body generator, and the copies behave differently. One variant leaves the final bytes zero when the length is not a multiple of eight. I want one shared, reproducible generator that fills every byte, for bodies that must arrive unchanged.

Today `BodyServer::make_body` and the benchmark's `random_body` are the same loop. They seed `std::mt19937_64` with 11 and copy eight bytes per step while `i + 8 <= n`, so any tail shorter than eight bytes stays `'\0'`. The proxy test has its own `random_bytes(n, seed)`, which draws one byte per call from a 32-bit `std::mt19937`. These copies can drift apart, and the zero tail quietly weakens byte-for-byte comparisons on odd sizes.

I'm putting one `random_bytes(n, seed)` in the support header next to `LoopbackServer`. I keep the 64-bit engine and the eight-byte stride because they are cheap for the benchmark's MiB-scale bodies. The tail gets a partial copy of `min(8, n - i)` bytes. This needs `<algorithm>`, `<cstring>` and `<random>` in the header, and the callers drop their now-unused includes. BodyServer and the benchmark pass seed 11. For multiple-of-eight sizes their bytes should stay as before. The proxy test's bytes will change, which probably matters only if it pins literal values somewhere, and that still needs a check. A test should confirm that the same seed gives identical output, and that an odd length has no zero-filled tail.